On Xfce, and KDE on X11, the strip lets its band go and flickers whenever a panel at another edge changes, for example when a bottom panel grows or shrinks. The work area still ends at the strip's band, so the panel follower cannot tell the panels from the band and falls back to a probe. The panels are X windows whose reserved top bands already say where they end. The strip should use that, so a change at another edge moves nothing and a top panel's change moves the strip directly, without a probe. Also, a top panel's news that arrives before the window manager counts the band is dropped by an intermediate report; it must be kept.

Today `report` has only the work area's top and the strip's band to go on. When the top differs from the band, it takes the top as the panels' top. When the top equals the band, it uses the echo logic, which can end in a probe that lets the band go. A bottom panel changing on xfwm4 or KWin produces exactly that second case: a fresh write that still ends at the band. `m_newsPending` is also recomputed from `bandsNews` on every report that is not at the band. So a report that comes between the news and the one that counts the band wipes it, and the later report takes the band's echo for an echo.

I'll add an optional `bandsTop` argument: where the other programs' top struts end, given only where panels may be X windows. The follower trusts it (`m_bandsTell`) once a work area that does not count the band ends where those bands do. It stops trusting it when a work area away from the band disagrees, with no news, and that work area doesn't match the previous band. The previous band covers the window manager being a turn behind the strip, so `bandChanged` has to remember the band before. While trusted, the panels' top is `bandsTop`. It places only if that moved, clears pending news, and drops the echo when the report is at the band. Probe completion also sets the flag from the probed top. GNOME Shell's own top bar never matches, so it stays on the old path. I prefer this to tuning the echo window, which can't tell a bottom panel from the band at all. For the news fix, the pending flag becomes sticky (`m_newsPending || bandsNews`) while the top stays above the band.

The X11 watch has to hand over the current struts' top and whether the top bands changed or the work area was written. `StatusBar` then passes `bandsTop()` at both report sites. Tests should pin down several cases. A bottom panel changes, with or without a top panel: no probe, no place. A top panel grows under the band: it places at the new top, then sees the lagging work area and the echo as nothing. News held through an intermediate report still leads to a probe.